The header still declares, and the source still defines, a campaign refusal helper that checks a folder name and whether the folder holds a campaign data file. Nothing should rely on it any more. It should go, so the refusal checks describe only what the game actually uses.

Campaign_Refusal first asks Campaign_Folder_Name_Refusal about the name and returns its text if that refuses. Otherwise it copies Path_Settings, or builds a default TPath_Settings, and points it at the campaign folder with Set_Campaign_Directory. It then tests Get_Campaign_Data_File with platform::File_Exists, and when the file is missing it returns "The campaign folder … holds no campaign data file …". As far as I can tell it is no longer needed: the name checks that remain are Campaign_Folder_Name_Refusal and Listed_Campaign_Refusal, which take the name alone. Keeping a second, disk-touching variant around invites callers to pick the wrong one.

I am removing it outright rather than leaving it or marking it deprecated. First I need to search for remaining callers and tests and confirm there are none, since any caller would stop compiling. The unchanged comment on Listed_Campaign_Refusal begins "The same for a folder the disk lists…". That "same" now follows Campaign_Folder_Name_Refusal, which still reads sensibly. Probably no new test is needed. It is worth checking whether the data file being missing is still reported somewhere else when a campaign is started.